The invexa tool's settings commands follow whatever sits at the INVEXA.INI path, even when it is a symbolic link, a FIFO, or a folder, and they do the same with the lock file kept beside the settings. Edits should refuse to write through a link. Any command should refuse a path that is not a regular file, exiting 1 with a message that names the file. Reading through a link is still fine.

The planted-file test table has one row per case: a name to plant in the folder, the kind of thing planted there, the tool arguments, the expected exit status and the expected message text. I am adding rows for INVEXA.INI and for the hidden .INVEXA.INI.lock next to it. These rows set the policy. "settings" through a link that points outside the folder succeeds with exit 0. "ignore add" through that same link fails with "INVEXA.INI: it is a symbolic link", and so does "distribution" through a dangling link. A FIFO or a folder at INVEXA.INI fails with "it is not a regular file", whether the command reads or writes. Writes and reads differ because saving now goes through TScanSetup::Edit under a save lock, so a link would send the write somewhere else. A FIFO could also block the tool.

The lock file needs the same checks, since a dangling link or a FIFO there would otherwise be followed or block. Those messages read "INVEXA.INI.lock is a symbolic link" and "…is not a regular file". The loader and locker still need a look so the wording matches exactly. I do not try to cover a non-empty expected string that is only matched as a substring; the Plant helper probably handles how each row is compared.